Saving a holiday from the New holiday window currently leaves the work after the write to the dialog itself: it saves, then has to remember to recompute the next reminder time and refresh the holiday list. Every editing window repeats this sequence, and any window that forgets leaves reminders or open lists out of date. Saving a holiday should be a single action, and everything that depends on the task data should follow from it without the dialog knowing about those dependents.

Right now bbOkClick fills in a holiday record, calls SaveHoliday on the data module's connVO, then calls UpdateNextShowDT so the reminder scan sees the new or re-timed holiday at the next tick, and then calls RefreshHolidayList through Forms. The dialog therefore knows about the database connection, the reminder scheduler and the holiday list window. The task dialog, the schedule form and the address book follow the same pattern, so the aftercare is copied everywhere. I plan to send the write through the task store, forms_.dataModule().stores.tasks.SaveHoliday(holiday, ChangeOrigin::User), and let the store tell its listeners. The reminder rescan and the list refresh then belong to whoever listens, the way the address book now subscribes to the contacts store. I prefer this to a shared helper that does save, rescan and refresh, because a helper still ties each caller to the list windows. The constructor takes a FormOwner in place of Forms, and the includes move to core and windowkit.

Something has to take over UpdateNextShowDT. Probably the data module or the scheduler listens to the task store, but that still needs checking. Otherwise a new holiday would only be picked up at the next start, which is the exact regression the old comment warns about. The holiday list needs a listener as well. A test should save a holiday through the store and check two things: the next reminder time reflects it straight away, and an open holiday list shows the new row.